When a test asks for a display ID that is not there, the `display()` helper in the media-keys test hands back a null pointer. The test then crashes or fails far from the real cause. A missing display should instead fail cleanly at the caller's own line, with a message that says which display was asked for and what devices do exist.

Today the `display(id)` helper in `MediaKeysTest` just returns `orvane::displayWithID(id)`. If the simulated machine has no display with that ID, it returns null, and the next `->` or `*` in the test dereferences null. That kills the whole test binary or gives a report with no useful context. Other test files are moving to shared lookup helpers that check the value and report, so this fixture should do the same rather than grow its own `ASSERT_TRUE` checks at every call site. I'll route the result through `required` from `support/lookups.h`. I'll give it a label like "display N" and pass `describeDevices` so the failure lists the devices that are present.

The helper is called from many places, so a failure should point at the test line, not at the helper. For that I'll add defaulted `file` and `line` parameters filled by `__builtin_FILE()` and `__builtin_LINE()` and pass them to `required`. The default arguments mean no call site has to change. It still needs a look whether `describeDevices` is usable unqualified in this namespace. A test should confirm that a bad ID fails with the display label and the caller's location, not with a crash.